Importing text is slower than it needs to be. Every hidden view and every imported text starts from the default style sheet, and that sheet is rebuilt from scratch, with all its strings and both style lists, each time it is asked for. The HTML importer also has its own private way of picking a paragraph style for an alignment. A new RTF importer needs exactly the same rule, and the two importers should agree on it. The wanted outcome is a default sheet that costs no more than a copy, and one shared alignment rule.

Right now RichStyleSheet::Default() builds a fresh sheet on every call. It calls MakeText six times and builds a centred paragraph style. The caller always gets its own copy to change, and that has to stay true. What I want is to build it once into a function-local static const, filled by an immediately invoked lambda, and return it by value. Callers still get an independent copy they can change, and only the building work goes away. A const static means no caller can change the shared template by accident. I could have handed back a reference, but callers change the sheet they get, so a copy is the right contract.

The HTML importer's ParaStyleNo takes paragraph style 0, or an empty SRichParaStyle if the sheet has no styles. It returns 0 when that style already has the alignment asked for. Otherwise it sets the alignment, names the copy "Centered" for centre and "Paragraph Style" for anything else, and calls FindOrAddParaStyle. The RTF reader needs the same behaviour. Copying it would let the two drift apart. So I move it next to the sheet as a free function, ParaStyleWithAlign(RichStyleSheet&, RichAlign), and declare it in the header with a comment that spells out the rule. ParaStyleNo then just forwards to it with m_doc.styles.

The edge cases stay as they are. An empty paraStyles still falls back to a default style. An equal style already in the sheet is found again rather than added twice. Tests should show that Default() gives equal sheets on repeated calls, and that changing one returned copy does not change the next. HTML import results, alignment among them, must stay as they are.